MappedFile::Map maps any large regular file it can get a read lease on, including files on network file systems. There, another machine can truncate the file regardless of the local lease, and the reader dies with SIGBUS. Map should fail on such files so the caller falls back to reading them, and the header comment should say so.

Right now Map opens the file read-only and takes a read lease with SIGURG as the break signal. Only then does it take the size with fstat and check that the file is regular and large enough. The comment explains that the lease stops local writers and truncators, which avoids SIGBUS. But a lease only governs opens and truncates made through this kernel. On NFS, SMB or FUSE, another host or a userspace daemon can shrink the file behind the mapping. Whether the lease itself succeeds there doesn't tell me whether it holds, so the lease check can't stand in for the real question.

So I'll check the file system type with fstatfs, before setting the signal and the lease, against an allowlist: ext2/3/4 (one magic), XFS, Btrfs, F2FS and tmpfs. Anything unknown is treated as not local, and so is a failed fstatfs. That is conservative, because it just means a plain read. I'll rewrite the header comment to give this as a third reason Map fails. A test should check that a tmpfs file maps and that Map returns false for a file on an unlisted file system.